The headers and sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. I want the code brought to a single, consistent style so that later changes show only real edits and don't churn whitespace.

Right now SUCCEEDED and FAILED in this header are written as one-line constexpr bodies. The comment after dwLowDateTime in FILETIME has as many spaces as the comment after dwHighDateTime, so the two don't line up. Other files have the same problem. GetLastError, SetLastError, IsLeap, Sleep and TypeFromPropId are all single-liners. The comments on the CEVT_* constants and in the SORTORDERSPECEX and CEDBASEINFOEX structs each share one column, but it sits more than two spaces past the longest declaration. A long expression in SystemTimeToFileTime is also wrapped awkwardly. This looks like the result of hand formatting, and it probably means no formatter config is being applied consistently.

The fix is purely mechanical. Function bodies go onto their own lines, and each block of trailing comments is aligned to a single column, two spaces past its longest declaration. Nothing changes semantically: the values, the layouts and the static_assert sizes for SYSTEMTIME and FILETIME all stay the same. Because of that, the useful check is that the build succeeds and the existing tests pass unchanged, not that new tests get written.